The runtime directory can come back relative, for example when TAVRIL_RUNTIME_DIR is set to a relative path. What it points to then depends on whatever the working directory is at each use. It should always be reported as an absolute path, resolved once from the caller's working directory.

Today runtime_directory() returns TAVRIL_RUNTIME_DIR verbatim, or $XDG_RUNTIME_DIR/tavril, or /tmp/tavril-<uid>. Nothing makes the first two absolute. The load-time constructor calls runtime_directory() so that R is fixed when the library loads. A relative R, though, drifts with every later chdir, so the folder that gets created and the one that gets checked can differ. My plan is to keep the selection logic as a private chosen_directory() and have the public function prefix it with std::filesystem::current_path() when it does not start with '/'.

The working directory may be unnameable, for instance removed, or with an ancestor that cannot be read. In that case I use the error_code overload and return the path still relative, since the kernel still resolves it from there. The header comment has to say this.

I also drop the argument-less ensure_interface_folder() overload. That way callers pass the root explicitly, which is probably the value captured at load. Callers still need to be checked. The check for '/' via front() assumes a non-empty string. That holds because non_empty_env filters empties and the other two branches always build non-empty paths.

Tests should cover:
- a relative TAVRIL_RUNTIME_DIR comes back joined to the cwd;
- an absolute one is returned unchanged;
- a removed cwd leaves the path relative.